When more picture requests arrive at once than the editor server has workers for, the clients cannot tell what happened to the extra ones: a request may wait with no bound behind slow renders, or the connection may be closed with no answer at all. What I want is that every request that arrived gets a reply. It is either served, or refused at once with 503 and a Retry-After header, so the page knows to try again. A burst also must not leave the server slow to answer the next ordinary request.

Today the server has `kWorkers` threads per loopback address and a deadline. Headers and body must arrive within it, and an answer must be taken within it, so slow clients cannot hold every worker. I still need to check what happens to connections that come in while all workers are busy. Probably they queue without any limit, or they get dropped, and a client gets an empty read with no status. I am adding a bound, `kWaiting`, to the header. Past `kWorkers + kWaiting`, a connection is answered 503 at once. The connection handling itself probably moves into a separate serve unit. That needs its own look.

The test I write drives this from outside. It opens its own module and editor with a small 160×120 picture and a short 500 ms deadline, so it cannot use the fixture. It sends 120 picture requests with `Connection: close`. Each asks for a different `view`, so that no two are the same request. Then it reads the first bytes of each reply with a 30 s receive timeout. A reply either starts with "HTTP/1.1 200 OK", or it must start with "HTTP/1.1 503" and carry "Retry-After: 1". An empty or other reply fails, with the text in the message. Answered plus refused must equal the burst.

I do not assert exact counts. Workers finish renders while the burst is still connecting, so the queue drains as it fills, and how many get through depends on timing. The lower bound is half of `kWorkers + kWaiting` answered. It is loose enough to be stable, yet it still catches a server that refuses almost everything. One edge case matters most. A queued connection may wait for a worker longer than the 500 ms deadline. Its request had already arrived, though, so it must still get its answer, not a close as though it had trickled. The 30 s timeout leaves room for that wait.

Finally, the test checks that the burst leaves nothing behind. It sends a plain `/api/scale` request right after the burst. The request must get 200 OK within a second, and `Ask` waits up to 3000 ms so a slow reply shows up as a timing failure rather than a hang. Then the test stops the server and joins its thread. Refused connections have to be answered and closed promptly, not left holding a worker, or this last check would be slow.